Draining the HTTP server currently relies on a hand-rolled per-connection shutdown watch. The server has to create and signal it, and each session has to install and later remove a callback that cancels its socket or announces GOAWAY. This duplicates the cancellation that Asio already delivers to a spawned connection task, and it risks leaving callbacks pointing at session state that has already ended. I want a drain to reach each connection as ordinary task cancellation. The behaviour should stay the same: a silent or idle connection closes at once, a request in progress finishes first, and no write or lingering close is cut short.

Today serve_connection receives a shared ShutdownWatch next to the socket and handler. ShutdownWatch::request() posts onto the connection's strand, sets requested_, and calls whatever hook is installed. read_protocol installs a hook that cancels the socket, so a peer that has not sent anything yet stops being waited on. It also checks watch.requested() before each read. The HTTP/1.1 and HTTP/2 sessions receive the same watch and install their own hooks, guarded by HookGuard so that no hook outlives the session. This is a second cancellation channel that sits alongside the one co_spawn already gives every task.

The drain should arrive as terminal cancellation of the connection's task, on its strand, through the task group's cancel_all. Each coroutine can then read its own state through this_coro::cancellation_state. A small predicate in the header can answer "has a drain been noted". That predicate replaces requested(), and the hooks go away entirely. Operations awaited with use_awaitable are already bound to the coroutine's slot. So in read_protocol the pending async_read_some ends as soon as the drain comes, with no socket.cancel() needed. Once the read ends, the loop condition sees the noted drain and returns undecided.

There is a catch. By default a cancelled awaitable throws at its next co_await, which would turn a drain into an exception inside session and router code. serve_connection therefore has to call throw_if_cancelled(false) before anything else. After that, each layer decides for itself how to respond to the cancellation. I prefer this to keeping a thin watch wrapper around a cancellation_signal, because the spawned task already owns exactly that plumbing. A wrapper would also keep the ordering problems that the hook guard was written to manage.

The hard part is what must not be interrupted. close_gracefully lingers, reading and dropping up to LINGER_BYTES. If a drain cancelled that read, the linger would end early and the peer could see a reset. So that read gets bound to an empty cancellation_slot. The HTTP/2 writer needs the same treatment for its async_write, so that a drain never truncates a frame. The HTTP/2 session also has to look at the state once at its start, because the drain may have landed while the preface was being read. The write loop should send GOAWAY once, guarded by a flag, when it notices the drain. In HTTP/1.1 the drain only ends the wait for the next request head. Once a head arrives the drain is merely noted, and since resetting the state forgets what it noted, the state must be read before it is replaced. The post include becomes unnecessary here, while bind_cancellation_slot and cancellation_signal are needed.

Beyond this file, I have to remove ShutdownWatch from the header and adjust the signatures of serve_http1 and serve_http2. Whatever currently creates watches and calls request() probably needs to call cancel_all on the task group instead, and I still need to check that call site. The header comment should state the new contract.

Tests should cover the following cases. A drain on a connection that has sent nothing closes it promptly. A drain during an HTTP/1.1 request still delivers the full reply and then closes. A drain during HTTP/2 produces GOAWAY while letting in-flight streams finish, and a drain that arrives during the preface refuses later streams. A drain during the linger does not shorten it. No exception escapes from the router when a drain hits mid-request.